Three things in the main window need fixing. Cancelling Display Options keeps whatever colours were picked while the dialog was open, when it should restore the colours from before. GraphSpeed leaves its random test dots and lines in the plot, where they can be taken for real data. The file-status notice is glued onto the file name, so it can crowd the status line.

Today `DisplayOptions` rebuilds the colours whenever the dialog returns a non-zero change mask, and the comment says this is because colours are applied as they are chosen, even after Cancel. The dialog should put the opening colours back on Cancel. The mask can stay as it is, so the frame still calls `MakeColours` and rebuilds from whatever the settings hold. That covers the case where colours changed and were then restored. Only the comment here needs updating. `ShowCurrentFile` builds one string from `statusText()` and `currentFileName()`. I will pass the notice to `ShowDocument` as a separate argument instead, so the view can lay it out on its own and size its minimum width for the widest notice.

The speed test no longer leaves its dots in place. `SpeedTest::Host` gets a hook that redraws the plot from the file or recording, and `SpeedTestHost` forwards it to `plotView().FullRedraw()`. The fake host in the tests needs an empty override. I am also moving the batch length onto the frame as `speedTestBatchMs`, defaulting to 1000, so window tests can run shorter batches. A test should check that the plot is redrawn after the result is shown, and that a cancelled dialog leaves the colours unchanged.